When the not-dumpable check traces a program that has already reached its exit, the program is still killed with SIGKILL instead of being allowed to finish. A program that is ending on its own should complete normally. Only one that is still running should be killed.

Right now BecomesNotDumpable polls the traced child. Whether or not it has already stopped at its exit (the `ended` case), the function sends SIGKILL. It then reaps the child, continuing it with PTRACE_CONT until waitpid reports WIFEXITED or WIFSIGNALED. So a child that is held at its exit stop, about to end by itself, is still torn down by a signal. That probably alters how its end is observed. I branch on `ended`. If the child is held at its exit, I only PTRACE_CONT it so it finishes on its own. If it is still running, I keep the SIGKILL, since nothing else will end it. The reaping loop stays as it is. It already copes with the extra exit stop a killed child passes through on the way out, and for a continued child it should see the exit straight away.

A test should pin down a few things. A child that exits by itself while traced should be reaped as exited, not signaled. A long-running child should still be killed and reaped. The function's return value (`seen`) should be unaffected in both cases. I also add an include for grp.h. This is probably for group-related calls elsewhere in this file, and that still needs a look.